When several threads call loads concurrently on a GIL build, they fall into lockstep: all parse at once, then build Python objects one after another, so parsing never overlaps with building. Loaders should overlap parsing with object building. The UTF-8 copy should also stop holding the lock.

Right now loads copies data.utf8 into a std::string while holding the GIL. It then releases the lock with WithoutGil around toml::parse_toml and takes it back with PyEval_RestoreThread. A thread whose parse ends while another thread is building objects waits for the GIL. Once the switch interval has passed, it forces the builder to hand over the lock as soon as the builder returns to Python. So the builder cannot start its next parse until the waiter has built too. I want a thread that finishes parsing to wait, with the lock still released, on a turn that is passed between loaders before it restores the GIL. A thread waiting there asks for no switch, so the builder goes on into its next parse. The turn comes from a ConversionTurn created in loads and handed to WithoutGil. The turn is released when loads returns, after tree_to_python.

Edge cases: the wait is bounded by a timeout, a reentrant loader that already holds the turn skips it, and free-threaded builds skip turns. I also move the string copy inside the unlocked region. The str is immutable and the caller keeps it alive, so reading its UTF-8 without the lock should be fine. Other loaders probably want the same treatment. A test should check that concurrent loads still return correct results and that a nested load from a finalizer does not deadlock.